Callers of the picture view's image-tool launcher can't tell whether a tool ran. If there is no current record, or the image can't be loaded, it quietly bails out after the message. Callers and tests need to know whether the tool dialog was actually shown.

Right now CPictraView::launchTool returns void. It exits early in two cases. The first is when record() is null. The second is when the dialog has no source, after it shows the "cannot load this image" message. Otherwise it runs dialog->exec(), handles the outcome, and calls update(). A caller can't tell these three paths apart. The simplest fix is to return a bool: false on both early exits, true once the dialog has run and the view has been updated. I'd rather not add a separate query or signal. The function already knows which path it took, and a return value keeps that knowledge with the call.

True should mean "the dialog was shown." It shouldn't mean the user accepted it, because a cancelled dialog still counts as launched. The header declaration has to change to match. Every call site also needs a look, though existing callers can probably ignore the result. A test should cover three cases: false with no record, false when the image can't be read (with the message still shown), and true when the dialog runs.